In the Voice Player window the note under the word list, which says why a row's sound cannot be played, changes the window's height as it comes and goes. A note of more than one line makes the window taller, and picking a playable row afterwards makes it shorter again. When the window changes size like this the list can probably move under the pointer, so the next click at the same spot may pick a different row than the one that was there. The list should stay where it is whether a note shows or not. Short notes should fit without any resize. A note too long for that may make the window taller once, but not shrink it again while the window is open.

The note label sits at y 602 with a one-line height of 16, and the window's content is fixed at 450 by 620. SetNote breaks the text into lines of the label's width and computes the maximum of that one-line height and the text height plus padding. If the result differs from the label's current height, it resizes the label, sets the content's fixed height to 620 plus the result's excess over 16, and activates the layout. Because the comparison is for equality, the label and the window shrink back as soon as a shorter note or an empty one is set. So every switch between a row with a missing sound and a row with a present one resizes the fixed-size window. The window can then probably shift on screen, and the list with it, and a click at the same screen spot lands on a different row.

One fix would be to pin the window at its largest possible height. A note's length depends on the file path, though, so there is no sensible upper bound. Instead I will keep room for a small number of lines, three, from the start, whether a note shows or not. I also want growth to go only one way. A new ReserveNote helper grows the label and the content only when asked for more height than the label already has, and it never shrinks them. A note longer than the kept room makes the window taller once, and then the window stays that size while it is open, so later notes no longer move anything. The content's height becomes the note's top, plus the label's height, plus a small bottom margin. That keeps the old arithmetic, since 602 plus 16 plus 2 is 620.

To size the reserve from the font instead of a guessed pixel count, I break "X X X" at a width of 1 through NoticeLine::Break. That forces three lines, and I add the padding above and below. The label gets a top contents margin for that padding and top alignment, so the text starts in the same place however much room is kept. The content's width stays fixed in Layout, but its height no longer is fixed there.

The tests have to follow. freshWindow can no longer expect 450 by 620. It should check the content's width and the note's top at 602, and that the note lies inside the content. It should also check that the note's contents rect holds three lines of text measured with its own font. In notesShownWhole, the final check compares the window's size with the size right after opening, rather than with a constant.

A new data-driven test should open a card whose folder name is 60 characters, and then one whose folder name is 400 characters. I will split long names into nested folders of at most 100 characters so any file system accepts them. In both cases the path in the note wraps onto more than one line. Only the short case should fit under three lines, and I can tie that to the constant by counting newlines. The test should click the missing row, then the present row, then the missing row again, each time at the same window positions captured before any note appeared. After each click it checks that the right row is selected and that the list's place in the window is unchanged. It also checks that the note is not cut off.

On window size, the fitting case must keep the original size. The long case must grow once and then hold its size through both later clicks. After clicking the present row, the test waits for the sound to finish loading and checks that the note is empty, so the shrink-back that the old code did is the thing being ruled out. A screenshot of each case helps a reviewer see the note in place.